When the control file cannot be read, the parameter reader writes its own logs and pops its own error box. Its quiet flag only applies when the installer remembers to pass it down. The reader should say why it failed and leave the single failure box of the run to the installer.

Today GetParameters inherits Trace and Status. It writes to errors.log and jinstall.log under file names it holds itself, and it calls showError when kiv.control cannot be opened or read. Install::getParams has to call setQuietMode so that a quiet or properties install shows no box. Every reader therefore decides on its own whether the user sees something, and a failed run can end up with more than one box.

I am dropping both base classes. The reader logs through the shared report functions and records a short user-facing reason in a public `failure` pointer, which stays null until something fails. Install decides what the user sees: getParams passes `failure` to chooseBox, and the run ends as PackageFaulty. The constructor takes only the user's tracing choice, so the separate quiet-mode setter goes away. A test should check that an unreadable control file sets `failure` to "Unable to open kiv.control" or "Unable to open control file" without showing any box, and that a successful read leaves it null.